The meter simulator only behaves like one kind of meter. Every password block is a level byte plus six digits, AA pairs always act as address wildcards, and 99 99 99 99 99 99 is the only broadcast. Real meters differ. Some use eight-digit passwords with no level. Some use three bytes with no level. Some take only their exact address and treat six FF bytes as broadcast. The simulator should be configurable to act like these variants. It should also be able to return to the plain meter between scenarios without losing whoever is watching its traffic. Test suites can then cover these meters without real hardware.

Today the constructor sets up the meter directly. It sets address 000000000001, puts "482913" into levels 0 to 2 as fixed three-byte arrays, loads the built-in item table and installs the clock items. Nothing puts a used simulator back into that state. A scenario that changes the address, the items, the faults or the baud leaves those changes for the next scenario. The only way out is a new object, and that loses the traffic listener. I will move all of the setup into a reset method and have the constructor call it, so the defaults are written once. Reset has to clear everything a scenario can touch: the frame assembler, the preamble and delays, the broadcast flags, items, read and write hooks, handlers, pending and per-item faults, the request log, the clock offset, the baud and the persona name. It keeps the listener and the request hook, because those belong to the observer and not to the meter.

Reset holds m_mutex and still calls addItems and installClockItems. setItem takes the same lock, so I need to check that m_mutex is recursive, or that those helpers do not lock it again. Otherwise reset deadlocks on the first call.

The password storage has to change from a three-byte array to a variable-length Bytes. An eight-digit scheme needs four pairs. setPassword now reads the scheme first to decide whether up to six or up to eight digits are allowed, so the lock has to be taken before validation instead of after. password() prints as many pairs as are stored. When the scheme changes, I keep the stored passwords and adjust their width. The bytes are in text order, so padding at the front adds a leading 00, and trimming at the front drops the highest pair. Remembering separate values per scheme would be an alternative, but it would surprise anyone who sets a password and then switches the scheme. The schemes without a level byte use level 0.

The write path in the protocol code must stop assuming the password occupies bytes 2 to 5. passwordBlockSize gives 4 for the level-and-three and eight-digit schemes, and 3 for the three-byte scheme. The write reply then cuts the block and the value by that size, and acceptsPassword checks the block. Address matching becomes a single function that returns broadcast, own or other. Under the Shanghai rule, AA is no longer a wildcard and the broadcast byte is FF. The request hook runs before each frame is logged. I copy it before calling it, because a hook may replace itself.

Two smaller additions help personas. A persona name records what was last applied, and reset empties it. addGeneratedItems fills in many identifiers with deterministic values from generatedValue, and it skips identifiers that already exist, so hand-set items win.

Tests should pin down several things. After arbitrary changes, reset restores the address, the passwords, the item table, the preamble and 1200 bit/s, and the listener still fires. Switching between the level-and-three and eight-digit schemes turns "482913" into "00482913" and back. An eight-digit password is refused under the six-digit schemes. A three-byte write is accepted and stores the right value. The Shanghai rule ignores AA wildcards and 99 broadcasts but answers FF broadcasts. Generated items leave existing ones untouched.